A backup plan runs on a worker thread and can outlive the window that started it. Today it keeps reaching back through the window's lanes to post disk looks and read the look limit. Once the window and its lanes are gone, that access is left pointing at something that no longer exists. A plan that finishes late should still post looks and read the limit without depending on the lanes still being alive.

Today `Backup::plan` takes a `const Lanes &` and calls `lanes.looks().post(...)` in `lookAt` and `lanes.looks().limit()` for the deadline. Both `planBeside` and `Connections::plan` capture a raw pointer to the lanes in a lambda that runs later on another thread. The comment says the lanes are asked once, as the plan starts, but the disk looks are actually asked for each location and again for the limit. If the window closes mid-plan, those calls go through a dangling `Lanes` pointer.

The state that `post` and `limit` need already lives in `DiskLooks::Turns`, which is held by a `shared_ptr` (`m_turns`). I'll add a small copyable handle, `DiskLooks::Remote`, that holds its own share of that pointer. `limit()` and `post()` will do their real work there, and `DiskLooks::limit`/`post` will just forward to `remote()`. `Turns` has to be declared before the public section so `Remote` can name it.

A `plan` overload takes the `Remote`, and the `Lanes` overload keeps existing callers working. The lambdas capture `lanes.looks().remote()` by value while still on the calling thread, which `remote()` requires because it is only valid while the looks live.

A test should close the lanes while a plan is still waiting on a slow look, then check that the plan still finishes, with noAnswer where the limit passes.